The tests for the MRC file routines keep their own scaffolding. They have a private wrapper for scratch file names, a byte-by-byte file reader, and a Python runner that builds a shell command line and reads it back through popen. The shared test helpers now own the scratch directory: one per test process, shared with death-test children, and removed when the tests end. They also have a common way to run child processes. This file should use those shared helpers instead, so that scratch files and child processes behave the same way in every test.

Right now this file defines `tmp(name)`, which forwards to `shared_scratch_path("test_mrcfile", name)`. It has its own `read_bytes`, which loops over `fgetc`. Its `run_python` writes the script to `tmp("check.py")` with `fputs`, then runs `"/usr/bin/python3 " + script_path + " " + args + " 2>&1"` through `popen`, collects the output with `fgets` into a 1024-byte buffer, and returns `pclose`'s value. The other test file for the edit routines has the same `tmp` and the same reader. The shared helper header is reworking scratch files into a single per-process directory under /tmp, with no prefix argument. That leaves these per-file wrappers redundant, and probably leaves them pointing at an interface that is going away.

For names, I call the header's `scratch_path(name)` directly everywhere `tmp` was used. That includes the deliberately bad ones like "no_such_dir/x.mrc" and "no_dir/out.mrc". Those tests only need the subdirectory to be absent, and a fresh per-process directory guarantees it. `read_bytes` becomes a thin conversion of the shared `read_all` string into the `Bytes` vector. I keep the vector type because the comparisons against `golden_3x2_image()` and `golden_new_head()` are written in `Bytes`.

The Python runner is the part that needs thought. The shared header now has a `run_python(args, cwd)` that prepends /usr/bin/python3 and calls `run_process` with standard output and error merged, returning a `RunResult`. That name collides with the local function, so I rename mine to `run_script`. Its callers keep passing a single blank-separated argument string, so the interop tests stay readable. I write the script with a temporary `std::ofstream`, which closes at the end of the statement, before the child starts. Then I split the argument string on whitespace with an `istringstream` into an argv vector behind the script path. I return `r.status` and copy `r.out` into the caller's output.

I could keep popen and only swap the paths, but then this file would be the one place still going through a shell. Dropping the shell changes one thing to watch: arguments are no longer shell-parsed. Splitting on blanks is only right because every argument here is a scratch path or a decimal size, and none of them contain spaces. A scratch root with a blank in it would break this. I'll note that in the comment, which should say the arguments are "separated by blanks". The status value may not be the raw wait status that pclose gave. The tests only compare it with 0, though, so a clean exit reads the same either way.

The includes gain `<fstream>` and `<sstream>` for the writer and the splitter. The edit-routine tests need the same `tmp` and `read_bytes` treatment, and the end-to-end tests move from `ProgramRun`/`console` to `RunResult`/`out`. Beyond that, I should check that nothing else in the project still calls `shared_scratch_path`, `temp_path` or `build_scratch_path`, since the header is dropping them.

The existing tests are the check. The golden-file comparisons and the death tests must still find what children wrote, which depends on the children inheriting the same directory through the environment. `MrcInterop.IndependentReaderOpensOurImages` must still get exactly "OK\n" from both runs, which confirms that output and error are merged and that the arguments arrive intact. `IndependentWritersFilesReadBackEqual` must still find the `base + "_modeN.mrc"` files inside the scratch directory.